A `keys` request on the control interface replies as soon as the keys are queued, so a client cannot know when the application has taken them and redrawn. It has to poll the display or guess a delay. Let `keys` optionally reply only once every key has been taken and the display has stayed still for a given time. The reply should carry the display, and there should be a timeout.

Today ControlRequest carries only the key list for the keys op. The handler pushes each key into the buffer and returns success straight away, counting the dropped ones. The only way to wait is `wait` for some text, and that needs the client to know what the next screen says. I am adding an optional settle time, in milliseconds, to the request. It goes beside the existing timeoutMs, which keys will now reuse instead of getting a field of its own. Zero keeps the current immediate reply. I bound the settle time with a new maximum of 60000, the same way the wait limit is bounded, so the parser can reject values out of range.

The parser has to read `settle_ms` and `timeout_ms` for keys and clear the keys when either is bad. The handler must restart the quiet period while keys are still pending. It also needs a dispatcher nudge so it wakes when the last key is taken. Tests should pin the default settle of 0, the default timeout, the accepted bounds 60000 and 0, and the exact error texts.